The fake message service used by the dispatch and queue tests defines five nearly identical methods by hand: IsFinished, CanConcatenate, NeedsTimeWatch, IsForbiddenOnLocked and GetPriority. Each one records its own call on the probe and returns a field that the test has set. Because the same body is repeated five times, the file is longer than it needs to be. A new answer-only query means copying the pattern again, and a slip in the recorded probe tag would be easy to miss. I want these answer-only calls written once, so that each call is still recorded under its own tag and still returns the field the test sets.

Today FakeMessageService spells out five accessors that share one shape. Each calls Record with the ServiceProbe value named after the method, such as kIsFinished for IsFinished and kGetPriority for GetPriority, and then returns a member that the tests assign directly: finished, canConcatenate, needsTimeWatch, forbiddenOnLocked and priority. The other fake methods do more than that. InitialiseService stores the message, HasDeviceMessage searches deviceMessages, and IsTimeUp records lastTickCount. Those do real work, so I leave them as they are. The cost of the repetition is that a copied body could record the wrong probe tag. A test counting calls would then quietly measure the wrong thing.

I am choosing a small local macro that takes the return type, the method name and the member. It builds the probe tag by pasting k onto the method name. This ties the recorded tag to the method by construction, which a hand-written copy cannot do. The same approach is being applied to the queue and locked-read helpers in the test access files, so the test helpers stay consistent. A template or a helper function would still need a separate definition for every virtual override, so it would remove very little. I define the macro just after Record and undefine it straight away, so it cannot leak into later code in the file. I also delete the old hand-written definitions, so nothing is defined twice.

There are two edge cases to check. Every pasted name must exist in the probe enum, so the names kIsFinished, kCanConcatenate, kNeedsTimeWatch, kIsForbiddenOnLocked and kGetPriority have to match exactly. GetPriority also returns int rather than bool, which the macro's type argument covers. The declarations in the header stay the same. Because the generated definitions sit at file scope in the same namespace as the old ones, they should match those declarations.

No production code changes. The existing tests are the check: the waiting-queue tests set priority and canConcatenate, and their probe call counts should behave exactly as before. A build failure would expose any tag that does not exist. A wrong member would show up as a changed test outcome.